When CSV export writes a text cell that begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula. That text can come from whatever anyone typed in a request. Such cells should open as plain text, while number cells stay numbers.

Today `append_csv_field` writes a field bare when it holds no comma, quote, CR or LF. Otherwise it wraps the field in double quotes and, probably, doubles any quote inside. Nothing looks at the first character, so a field like "=cmd..." or "@SUM(...)" reaches the spreadsheet as a formula. I'll add a check on the first character against "=+-@\t\r" and prefix a single ' when it matches. In the quoted form the ' has to go after the opening quote, so the cell's content begins with it. A field starting with CR always goes down the quoted path. A tab does not trigger quoting, so it takes the bare path with the prefix.

Prefixing every field would mangle ordinary text, so I only touch fields that start with one of these characters. Numbers are the worry, because a negative value such as -0.00 would turn into text. I rely on number cells being written by separate code, as the comment will say, but that still needs checking. A test should cover: a bare "=1+1" coming out as '=1+1; a field with a leading minus and a comma coming out as "'-x,y"; a field starting with a tab or CR; an empty field; an '=' that is not first, which stays unchanged; and a negative number cell, which stays numeric.